Merge output should show each record's photo upright according to its EXIF orientation, whatever turn the placeholder picture has. A phone stores a photo as the sensor read it, and cards made from such photos must not come out sideways. A test has to produce JPEGs with orientation tags, but the helpers that build them live privately inside one test file.

One test file builds its EXIF test pictures with two static helpers. `exifSegment` writes a big-endian APP1 segment whose first directory holds the orientation tag with a chosen value, type, count and entry count. `withSegment` inserts that segment right after the JPEG start marker. The new merge-output test needs the same pictures: photos rotated by 0, 180, 270 and 90 degrees, tagged 1, 3, 6 and 8, plus a placeholder tagged 6. Copying the helpers into a second test would let the two copies drift apart.

So I move both into the shared samples namespace next to `withExifOrientation`. The defaults (type 3, count 1, entries 1) go on the declaration in the header, not on the definition. The old file keeps using them unqualified through using-declarations, so its tests should not change. The bytes are the same as before, including the segment length of total size minus two. The new test should check that every record's card shows the scene's quarters in their right places and that no warnings come up.